The fault-injecting test server can already lie in a few ways about an archive, but it cannot reproduce three failures the reading process still has to survive. A server could stay under the per-reply limit on read-ahead bundles and still push a huge total across a whole run. It could describe an object tree whose children multiply at every level. Or it could be killed from outside partway through a walk. Tests need fault kinds for each of these, so we can check that the reader caps its total work, refuses the damaged archive cleanly, and recovers after the server restarts.

Today the faulty server can do several things. For "bundles" it writes, once, a bundle with as many entries as the archive allows, (most - 4) / 25, and names it in kMostAhead answers read ahead. For "shallow" it names an empty bundle one step deep. The other kinds tamper with sample info, keys or text. The literal 25 is the size of a bundle entry's head and is written out twice. The write at the cache's end (pwrite, then record where it landed, then advance cache.end) is inline in addBundles. I am about to need that same write for a second kind of record, so I will pull it out into a small helper that returns false when the write falls short. I will also use wire::kBundleEntryHead in place of 25.

The first new kind is "cap". The reader is moving from a per-reply bound on unpacked entries to a bound over the whole run, kept per file in alongEntries and alongBytes. To test that, the fault must stay under the old per-reply limit every time and only break the total. So the bundle has st_size / 4 + 4096 - 256 entries, and each reply names it through a single answer read ahead. I set each entry's stored sample to (1 << 40) + k so that no property owns it. Nothing the reader asks for is ever served from it, and the entries are pure cost. The test should see the reader refuse the bundle with "The HDF5 reader's record is damaged", start only one server, and unpack no more than archiveBytes / 4 + 4096.

The second kind is "tree". In the answered hook, for kObject requests, I replace the reply with a record written once. It lists st_size / 8 - 16 children, each named "c" plus its index, each with zero pairs, followed by a reason "no properties". Because every object but the top one is answered the same way, each child claims as many children again, and a walk that trusts it grows without bound. The size comes from the archive descriptor of the last reply, so replying now remembers archiveFd. The open's reply always comes before any object request, so the descriptor is set by the time the tree is built. If fstat fails or the record cannot be written, I leave the real reply alone rather than send a half-built one.

The third kind is "sigkill". It simulates a user or the OOM killer. The file NAME holds a count of kills left. This has to live outside the process, because the reader probably starts a fresh server after each death, and a counter in memory would reset with it. After two calls in the current server, I read the count. If it is positive, I write back one less, close the file so the write is flushed, and raise SIGKILL. Once the count reaches zero, the server behaves normally, and the test can check that the reader finishes after its restarts.

The HOW part picks the moment of the kill. With "asked", the kill happens in answered, after two answered requests and before the next reply, with nothing read ahead. With "ahead", it happens in samples, while the server is reading property headers, which it mostly does before the reader asks. These are different states for the reader to recover from: one has a request outstanding, the other has read-ahead work under way.

Other files move with this. The wire header needs kBundleEntryHead and the along limits. The client needs to account entries and bytes per file over the run. The bundle test now loops over both "bundles::" and "cap::". Tests for tree and sigkill probably still need writing: tree should be refused within bounded time and memory, and sigkill should leave the dump complete after the given number of kills.